Creating or extending a block file writes each new block with its own transfer. That is slow for large runs. A failure partway through also leaves a ragged tail of stray blocks. The contiguous run of new blocks should be written as one transfer, so a failure leaves the file at its last whole state.

Today crea_blk writes the header block, then each data block in turn. With write_countdown at 4, blocks 0, 1 and 2 land before the fourth write fails. new_blk does the same when extending. With countdown 3, blocks 2 and 3 are left behind. The retry then starts from the file's real length, so it returns 11 rather than 9. I want to build the run of initialised blocks in a buffer and write it in one go, after block 0 on creation and before the header update on extension. A failed run then adds nothing. I am also adding positional read/write and mapped-view primitives to the platform layer with the same fault hooks, which the block code can probably build on.

The creation test needs countdown 2 to fail the data run and must then expect exactly one 512-byte block. The extension test needs countdown 1 to fail the run itself. It must check that nblocks stays 2 and freehead stays 0, and that the next new_blk returns 9 with the chain 8 down to 2.